When the command bars' state is saved and loaded again, only each bar's own controls come back. The menus and sub-menus that popup controls open are not kept, so a user's customised menus, including nested ones, are lost on the next start. The controls a bar started with are not kept either, so after a reload the bar cannot compare its current controls with its original ones, for example to reset. The saved state should bring back every popup with its own controls, linked to the control that opens it, and keep each bar's original controls, within a clear range of understood state versions.

Today the archive writes a "CommandBars" section with a "CommandBar" enumerator. Each bar gets its run-time class, its own properties and a "Controls" section whose "Control" entries hold each control's class and properties. Loading goes through LoadBars. ReadObjectOfClass makes an object only for a registered class that derives from the expected base, and StartCount refuses counts above kMaxEntries. A popup control's bar belongs to the control and is not in the list of bars, so nothing saves it. There is also no record of the bar's original controls.

I could nest each popup bar inside its control's properties. I prefer to flatten the popups into the same list of bars. That way they go through the same class checks and the same kMaxEntries limit, deep nesting does not turn into deep recursion in the exchange, and a popup reached from two controls is written once. A popup needs an id before a control can refer to it. So bar ids up to kMaxOwnBarId stay the application's, and a popup without an id of its own gets one counting up from kFirstPopupId. The control stores that id, and after all bars are loaded RelinkPopups finds each control's popup again by id. Writing the controls moves into one ExchangeControlList so the current and original sets share the same format.

CollectPopups has to recurse through popups inside popups and through every control set a bar holds, which ControlSetsOf returns, current and original alike. RelinkControls keeps a list of bars it has already linked so a popup reached twice, or a cycle in edited data, does not loop. A stored id with no matching bar must leave the control unlinked rather than fail. Which controls count as popups is decided in IsPopupControl. It still needs a look at controls that build their popup on demand, such as the menu bar's MDI system-menu popup and the toolbar's expand button, which probably should not be saved. The loader should probably accept only state versions from kOldestSchema to kNewestSchema.

A test should save and load a menu with nested sub-menus and check that each popup is linked back with its controls. It should check that id-less popups got ids at or above kFirstPopupId, and that a shared popup is written once. It should also check that the original controls come back, and that an unknown popup id or an out-of-range version ends the load cleanly.